A receiver often holds incoming bytes as a const unsigned char* and wants to read them in place with RakNet::BitStream. Today that needs a const_cast at every call site. Read-only buffers should be accepted directly, with no copy, and the example should show this.

BitStream's only buffer constructor takes unsigned char*, so a receiver holding read-only bytes must const_cast them before reading in place with copy false. The round-trip example sidesteps this by passing out.data, which is mutable, so it never shows the read-only case at all. I'll add a const-source constructor that forwards to the exported one. If it were a plain overload, null pointers and unsigned char* callers might no longer pick the exported constructor cleanly. Making it a template with a defaulted, unused parameter keeps those callers on the exported one.

With copy false the stream points at the caller's buffer. A write after Reset, ResetWritePointer or SetWriteOffset would land in it, so the header comment has to say that such a stream must not be written. In the example I'll bind out.data to a const unsigned char* named received and construct from that. I'll also reword the comment to say the stream does not copy, free or write the bytes.

A test should pin down that a const source compiles and reads back the same values. It should also check that an unsigned char* and a null source still reach the exported constructor.